When a user types a new delivery number on the delivery tab and stores the first line, the number should then appear in the number list in its proper sorted place among the existing numbers. That applies whether it is below, inside or beyond the numbers already stored. The typed number should stay selected, and no message should appear. Today the number is listed through a path meant for freshly assigned numbers, which is probably wrong for a user-typed number. The list then reads out of order or duplicated.

In DeliveryPage::addLine, once the first line of a delivery is stored (added.firstLine), the code calls listNewNumber(numberBox, *h.number). That helper looks aimed at a number the program has just handed out, which would presumably go at the end of the list. A user can type any number into numberBox, though: one lower than every stored delivery, one that falls between them, or one past them all. Listing it as if it were new probably puts it in the wrong place. It may also add it when it is already in the list. I intend to call listStoredNumber instead, since that one treats the number as stored and places it in order. I still need to check that it does not duplicate an entry and that it keeps the current selection.

For the test I store deliveries 4 and 6 directly in fbl, then open the tab. I type a number, a client (DUPONT) and one line. There are three data rows. Typing 5 should give 4, 5, 6, so 5 sits between the stored numbers. Typing 2 should give 2, 4, 5, 6, with 2 first. Typing 9 should give 4, 5, 6, 9, with 9 last. The 5 appears in the last two rows and is probably offered as the next free number. The test also pins down that no dialog message appears and that numberBox->currentText() still shows the typed number after the line is added.